The verified-entries record beside a repaired package is only tested with small entries. Now that the salvage scan, central directory reading and ZIP writer carry ZIP64 sizes, a record holding an entry whose data offset, compressed size, uncompressed size or file size passes 4 GiB has to read back with every bit intact. A value cut to 32 bits could look like a believable real size and quietly mislead a later run.

The existing test adds "database/data" twice, once with Entry(100) and later with Entry(300). It checks that the later entry wins, both in memory and after the record is written to the ".verified" path and loaded again. The only field of database/data it compares is dataOffset, against 300, and every size and offset it writes fits in 32 bits. So nothing pins down how the record stores or parses wide values. A field that is written or read through a 32-bit type would pass this test unchanged. The rest of the work makes sizes past 4 GiB a real case: the salvage scan keeps ZIP64 sizes whole, and a sparse package holds a first entry of 4 GiB plus 100 bytes.

I keep the test's shape and make the winning entry big. I start from Entry(300) and set dataOffset to 0x2'0000'0123, compressedSize to 0x1'2345'6789 and uncompressedSize to 0x3'0000'0001, with fileSize equal to the uncompressed size. Each value has bits set both above and below bit 32, so losing either half changes the result. The loop already runs over the in-memory set and the loaded one, and I assert all four fields for both. That still proves the later entry replaces the earlier one, and it shows the value survives the round trip. If the record code turns out to use narrow types, it probably needs widening too, which I still have to check. The other assertions stay as they are: sourceModifiedNs, the UTF-8 name, the negative fileModifiedNs, and the missing "content".